Today the daemon starts a separate, unwaited task for every uevent the kernel delivers. Two events for the same device can then be handled concurrently or out of order. During a burst, the number of pending events grows without bound in daemon memory. We want three things. Events for one device should be handled in arrival order, while different devices still run in parallel. The number of accepted-but-unfinished events should be capped, and an environment variable should let that cap be tuned. Requests should be able to see event progress, for example to settle.

Right now start_daemon's hand_off lambda calls spawn_task with device::handle_uevent for each event and returns at once. The monitor never waits, so nothing orders handlers per DEVPATH and nothing bounds how many are live. A storm of uevents, such as coldplug, can queue arbitrarily many coroutines. Two events for the same device can also race, for example a remove overtaking its add. The fix I want is to route every event through an EventScheduler. It keeps a queue per devpath, drained by one task each, plus a global in-flight count. hand_off will return scheduler->submit(event), an awaitable. The monitor then blocks once the limit is reached, and the backlog stays in the kernel socket buffer instead of our heap. This assumes uevent::run_monitor awaits what hand_off returns, and that still needs a check.

The scheduler has to outlive every task it spawned and be reachable by IPC requests, so I allocate it once and deliberately never free it. Stack or unique_ptr ownership in start_daemon would die too early. ipc::start_ipc_server must take the scheduler as a new parameter. The limit comes from KORVID_MAX_EVENTS_IN_FLIGHT, parsed with parse_decimal_u32. Only a positive value counts; zero, junk or an unset variable falls back to kDefaultMaxInFlight. Tests should pin down four things: order within one device, overlap across devices, that submit blocks at the limit and resumes when an event finishes, and that a throwing handler doesn't leak an in-flight slot.